Building a CSTA request or confirmation message costs too much. Every TPCSTAMsg construction clears the whole message buffer, including large data rooms that are never sent beyond their stated lengths. The bounded byte copies in the message code also come out slower than they should. Message construction sits on a hot path, so it should get cheaper. The bytes that go on the wire must not change: header, body, block heads, typed private data, gaps and ECC area all still start as zero, and no stale bytes may leak.

Today the TPCSTAMsg constructor memsets all of m_Bytes and then calls Initialize. That buffer holds the header, the body, the raw private-data block and the OPC block, each with its data room. Most of those rooms are only read up to the length written into their block head. So clearing them all on every construction is wasted work. The request subclass then makes it worse by calling ResetField on every row, even rows whose default is just zero bytes.

I plan to clear only what can travel. That is everything from the start of the buffer through the raw block head, plus the OPC block head and a chosen number of its data bytes. The existing two-argument constructor keeps its meaning by delegating with the full kOPCPrivateDataRoom. A protected three-argument form lets a subclass pass only the size of its typed private data: desc.pdSize for requests and TypedSize(desc.pd) for confirmations. Its count is documented as at most 2872. Before I rely on "never read past their stated lengths", I still need to check every reader of the raw data room and of the OPC data beyond the typed part. The request Initialize can then skip ResetField for rows whose default is zero.

Separately, I switch the data memcpy in SetPrivateData, though not its block-head copy, and the memcpy in SetECCField to memmove. With bounded lengths, the compiler turns memcpy into a slow inlined string move. memmove also tolerates overlap, and this code does append typed private data onto itself. The callers that write the wire message get the same treatment.

Tests should pin down that serialized requests and confirmations stay byte-identical to a fully zeroed construction, including ECC areas and gaps. They should also cover fields with non-zero defaults.